The answer-key index page lists only each set's first weight beside its ten answers. A teacher who uses it to work out which of the 60 sets a pupil had may not be able to tell every set apart that way. The index should give each set's first two weights.

Today the declaration of ForAllSets promises a leading page with each set's ten answers and its first weight, so a teacher can match a pupil's set from the first problem the pupil saw. Sets come from the clock's seconds, 0..59, and their weights are drawn per set. That probably leaves no guarantee that the first weight is different in every set, so one weight can point to more than one set. Printing the set number on the pupil's screen would not help a teacher who only hears what the pupil saw. Two weights narrow the match far more and only ask the pupil to recall one more problem. I am updating the header comment to say "first two weights" and "first problems". While I am in the header, I am also tidying the alignment of the Text comments, which changes no behaviour.

The code that builds the index page still needs a look. It has to fetch the second posed problem's weight text and make room for it in each set's row, and the row must still fit on the page for all 60 sets. A test should rebuild all 60 sets and check that each set's pair of first two weights is different from every other set's pair. If two sets ever share a pair, I want that test to fail, not hide it. The test should also check that the index page's text contains both weights for each set.